The hourglass-while-busy helper is copied into several source files, each slightly different (one is named Hourglass, one only shows when a GUI application exists), and some forms set and restore the cursor by hand. We want one shared behaviour everywhere, with no cursor left stuck afterwards.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor through QGuiApplication in its constructor and restores it in its destructor. Almost identical copies exist elsewhere: the export dialog calls QApplication, dlgADC names it Hourglass, and the binary reader's copy only sets the cursor when QCoreApplication::instance() is a QGuiApplication. The zoom and XY constructors pair setOverrideCursor and restoreOverrideCursor by hand, so an exception between the two calls would leave the hourglass up. I'll move the class into one shared WaitCursor.h. It should probably keep the reader's check so that headless use still works. Then I'll delete every local copy, include the header here, and wrap the zoom and XY setup in a scoped block holding a const WaitCursor.

In dlgADC, Hourglass becomes WaitCursor. A test should confirm that CreateCandidate and CandidateTest each run while the override shape is Qt::WaitCursor, that no override is left once cmdSelect_Click returns, and that this holds whether or not the probe finds the device.